When a settings file is opened, the reader silently passes over lines it cannot use: misspelled keywords, missing values, "on" instead of 1, a scale written with a decimal comma, "nan". The user gets odd settings and no hint why. Likewise, a file refused as too large only gets a generic "too large" reason. After opening a file, the user should learn which lines were not understood, by line number as their editor counts them and with a short excerpt. A size refusal should give the file's size and the limit. What gets read must stay exactly as it is today.

Today ffb_Read makes a second pass over the file. It skips empty lines and "//" comments, tokenizes the rest, drops lines with fewer than three tokens or an unknown keyword, and takes values from the rest. ffb_ParseScale falls back to a default when strtod finds nothing finite. So "FORCE 1 banana" quietly becomes a scale of 0, and "TWITCH 1" vanishes. Nothing records that this happened. The only trace of an oversized file is the EFBIG return, so the caller cannot say how big the file was.

I do not want to make the reader stricter. Existing files must keep reading the same. Instead I'll keep a side record next to it: a static FFB_READ_NOTES with the opened file's size, a count of every line not understood, and the first FFB_UNREAD_KEPT of them with number and text. A const accessor exposes it. It is fixed-size with no allocation, which fits a reader that promises any content reads without harm. I reset it at the top of ffb_Read, so fileBytes is -1 when nothing was opened. I set fileBytes right after opening and before the size check, so the EFBIG path still reports the size.

Deciding "understood" needs its own check, separate from how values are taken. The read paths accept partial numbers, so "1.5" as enabled and "0,75" as a scale both yield something. A line is understood when it is VERSION followed by a whole integer, or a known keyword with at least three tokens where the second token is a whole integer and the third a whole finite number. Extra tokens stay allowed. Whole-token tests with strtol_l and strtod_l in the C locale, requiring the end pointer to land on the terminator, match what the reader parses.

Line numbering is the subtle part. efile_ReadLine hands back lines longer than 1023 characters in pieces. I number a line only when the previous read was not a full buffer, meaning its length is not FFB_LINE_BYTES - 1, so a long line's pieces share the editor's number. I'll also dedupe by remembering the last number noted, so a long bad line counts once. A line of exactly 1023 characters needs a look at how efile_ReadLine reports it, since the full-length test alone could fold the next line into it. The stored text drops leading blanks and fits 64 bytes including the NUL. When it must be cut, I back up over UTF-8 continuation bytes so no half character shows.

Elsewhere, the header declares the record, the constants and the accessor, and explains which forms count as not understood. The UI calls something like app_TellUnreadLines after a successful open, and ShowFileError builds a "File too large" reason from fileBytes when the error is EFBIG on open. The exit path also improves its message when no settings file name exists, which is related UI work.

Tests should pin down several things. A mixed file yields the exact count, the first five numbers and texts, and unchanged values: FORCE 0, RESISTENCE 0, VIBRATE enabled 1 with scale 2, TWITCH and SHOCK at 1, JOLT 0.5 despite extra tokens. Comments and blank lines are never noted. A file written by ffb_Write has no notes, and fileBytes equals the file's size. An oversized file reports its true size while leaving the settings untouched. A long line is counted once under one number.